Turning on the Links panel from the View menu takes its width away from the map view, which leaves the map a narrow strip. The window should instead grow by the panel's width, as far as the screen allows, and give that width back when the panel is hidden.

Right now the View > Links Panel handler in createContents flips linksPanel_'s visibility and calls Layout(). The sizer then carves the panel's width out of the view. I want one method on the frame, showLinksPanel(bool), that the menu handler calls. It does nothing if the state already matches. Otherwise it shows or hides the panel and, unless the frame is maximized or fullscreen, resizes the frame. On show, the growth is the panel's minimum width, capped by the room left in the display's client area and never below zero. If the widened frame would run past the screen's right edge, it shifts left, but not past the area's left edge. I store that growth in a new member, linksPanelGrowth_, so hiding subtracts exactly what was added rather than the panel's current width, which may have changed. That needs wx/display.h.

A test should pin down three things. Showing the panel widens the frame while the view keeps its width. Hiding it returns the frame to its original width. Showing it again still works. Since resizing is asynchronous on some platforms, the size checks should pump events until the size settles.